In the downloading view, the retry and cancel button setup runs past the column limit that the rest of the UI code now follows. Rewrap those calls to match the house formatting so the file is consistent and stops showing up as noise in later formatting passes, with no change in behaviour.

In the DownloadingView constructor, retryButton and cancelButton are built through the makeButton lambda. Each call gets a title and a QStringLiteral style sheet, and the continued string pieces are aligned under the opening parenthesis. That alignment pushes the lines well past the width used elsewhere. Other views are being rewrapped in the same pass: TextAdjustViewController, PencilDraftListViewController, AlertController and SegmentedTitleBar. The fix is purely layout. I break after makeButton's opening parenthesis and indent the arguments. For the cancel button, the title goes on its own line and the style sheet goes on the next. That way the adjacent string literals line up under QStringLiteral and are not stuck far to the right.

Splitting the literals themselves would also be valid, because adjacent literals concatenate. But these pieces already fit once the indentation is reduced, so I keep the text unchanged. The style sheet characters, the button titles, hide(), and the connect calls must all stay exactly as they are. No test is needed beyond the build and a visual check that the styles still apply.